Repainting a large track zoomed out in the Qt canvas is slow. Every wall and zero line reaches the painter as separate MoveTo/LineTo calls, and the pen is rebuilt each time the colour changes, which happens thousands of times per frame. Drawing many polylines should be fast, and the pixels must stay exactly as they are today.

Right now TPainterCanvas::LineTo issues one drawLine per segment. ApplyPen builds a new QPen from colour and width every time the pen is dirty. The interface is getting a virtual Polylines with a default built on MoveTo/LineTo. I'll override it in the header and add two reused members: a QVector<QLine> buffer, plus a pen cache keyed by colour and width next to the existing hatch cache. Collecting all segments and issuing one drawLines call is cheaper than a QPainterPath, and for 1-pixel pens it should give the same pixels, since the lines are still separate segments. Wider pens have round caps and joins, so batching them could probably change overlaps. For width above 1 I'll fall back to the base loop.

Edge cases: paths with size zero or less are skipped. A one-point path still has to move the current position. After the batch, current_ must be the last point, so a following LineTo continues from it. The test should draw random paths both ways, at widths 1 and 3, including far-outside and zero-length points, and compare the images.